When an output stream that writes to a path cannot allocate its block, its constructor throws, but the file it has just created or truncated stays open. The same happens when the stream was handed a FILE the caller opened itself: the stream was meant to take it over, yet the FILE leaks on that failure. Each such failure costs a file descriptor. A path stream that fails to construct should leave no file open, whether it opened the file or took it over. A stream over a merely lent FILE must still leave that FILE open.

Today OutstreamFSImpl has a single constructor taking a FILE. It initializes file, write_error and cache(this), then checks that file is not null. Building the cache allocates the stream's block, which can fail and throw. OutstreamPathImpl opens its file with target.open_write(make_parents) directly in the base initializer, or receives an opened FILE, and relies on its destructor to close it. If the base constructor throws, no destructor runs. The FILE is never closed, and after open_write the file on disk has already been created or truncated.

The derived class cannot clean this up well. In the open_write case, the returned pointer exists only as the base's constructor argument, so a handler in OutstreamPathImpl has nothing to close. The base has to do it. I plan a function-try-block on the base constructor that closes file_ on any exception, which then rethrows by itself. Only a stream that owns the FILE may close it, because the plain public constructor lends the FILE (the member comment says so). So I add a protected constructor with an owns_file flag. The public one delegates with false, and both OutstreamPathImpl constructors pass true. The handler also guards against a null file_, since TOOLBOX_CHECK can fire on one. The constructor comments should state that a taken-over FILE is closed even on a throw.

Tests should count open descriptors. A normal unfinalized path stream, and one over a taken-over FILE, must both return to the starting count. For the failure itself, a forked child can cap RLIMIT_AS just above its current usage. It then drains the heap of free blocks and checks that each constructor throws and leaves the count unchanged. That test has to be skipped under AddressSanitizer.